The View menu has no way to change the scene light or the text fonts. An author cannot set the light's direction and intensities. The named font formats can't be changed either: secure texts, the standard font every text builds on, the characters in circles and squares (and how far they are raised), and the chapter tree titles. The drawing of connection lines from text areas to their parts can't be switched off. These entries are wanted in the View menu, and lighting and font formats should also be scriptable so batch scripts can set them. The line toggle should start switched on.

The command table in this file drives the menus, the action names, the script names with their argument patterns, and the handler for each row. In the View group it has stereo eye distance, black background and the logo entries. It has nothing for lighting, fonts or text-area leader lines. The light module already has setters for colour, intensity, ambient and headlight, and the text-area window class has a setLeaderLines switch. None of that can be reached from a command.

I want to add rows rather than wire ad-hoc menu actions. Each row then gets its menu text, tooltip, action name and, where it applies, a script name in one place. Set Lighting opens the light window interactively, where openLightWindow runs in the host, but its row's handler is appearanceSettingsCommand rather than onHost. It also carries a set-lighting script form taking five NUMBER arguments through a shared appearanceSettingsCommand handler. That handler lives in the new authoring appearance_settings header, which I need to include. The five font and offset entries are interactive only and go to host methods. chooseNamedFont takes a format position from 0 to 3 and a keepOffset flag, and askEnclosedOffset handles the raise. Scripts cannot drive a font dialog, so I add a separate FontFormatSet row with no menu. It carries set-font-format and "FORMAT FACE HEIGHT [OFFSET]" and names a format as secure, standart, enclosedText or chapterText. The spelling "standart" is odd, but it is the name scripts will use, so the tooltip keeps it.

The text-area lines row is checkable and marked true in the flag column, which I read as the checkable marker. The main frame sets its action checked at startup, because the lines are drawn by default. setLeaderLines now calls update(), so toggling redraws right away, and it gets a getter so the toggle can read the current state. The Secure Font and Set Lighting rows start separator groups. The numeric ids 32612, 32596 and the others have to stay unique in the table.

Both handlers should refuse with "No Scene Available" when there is no document. The sample-argument generator needs values for FORMAT, FACE, HEIGHT and the optional [OFFSET] so that generated script tests can run set-font-format. A test should check that set-lighting and set-font-format parse and apply. It should check that an unknown format name is rejected, and that the optional offset can be left out. It should also check that the lines action starts checked.